When `kestrix repair` runs on a terminal, the progress line does not say what it is doing. It first checks every piece and then rebuilds, but nothing tells the user which step is running. A single percentage can also seem to jump back when the second step starts. The line should name its current phase, "Checking" and then "Rebuilding", from the moment each one starts. It should be one bar whose percentage never decreases, and it should be cleared when the repair finishes.

The engine already passes phase names to observers through `OperationObserver::phase`. The chop tests now use it: `CancelInRecovery` waits for "Writing recovery data" instead of guessing the phase from a change in the progress total, and `BarRecord` records both the steps and the phases named. Repair also has two stages, the check of every piece and then the rebuild. The CLI's terminal line should label each stage, and its percentage has to stay monotonic across the change instead of starting a fresh count at 0% for the rebuild. The cleanest approach is to let the engine name each phase and scale both stages onto one done/total, so the CLI only prints the name it was given. Having the CLI infer phases from jumps in the total would repeat the heuristic the chop tests just dropped.

The test chops a 10,000-byte file into 1,000-byte pieces with 20% recovery data, deletes `data-004.ch1`, and repairs it on a pseudo-terminal. It reads `drawnLines` and keeps only lines that contain both ": " and "%". It collects the distinct phase prefixes in order and requires them to be exactly Checking then Rebuilding. It parses the number before "%" and requires each value to be at least the previous one. It also checks that the last drawn line is empty and that stdout says "Rebuilt 1 piece".